Page loading in the Qt controls (switch, image, edit, push button, scroll bar, LCD) throws away attribute and style values that are not of the exact JSON type expected. Pages written for the JsonCpp-based loader depend on its conversions, for example a number used as text, true used as 1, a real truncated, or a missing style slot counted as 0. Those values must load here the same way, or such pages show differently. Values JsonCpp refuses to convert should still be ignored.

Right now the switch ignores `"leftText":5`, `"margin":true` and `"thumbW":"a"`, and its malformed-elements test relies on that. It also treats `["swBack"]`, a style entry with no slot, as malformed. JsonCpp's asString, asInt and asBool behave differently. A number turns into its text, true becomes 1, a real truncates toward zero, and a missing array element reads as null, which converts to 0. So the readers should copy what JsonCpp accepts and reject only what it rejects. Arrays and objects still fail, and probably non-numeric strings for integers too. I will make that change in the shared readers and not patch each control, so every control behaves the same way.

The existing malformed cases therefore need values that stay invalid after conversion. `leftText` becomes `[5]`, `margin` becomes `"1"`, and the style entry with no slot becomes `[]`. Then the old assertions (empty on text, 25x25 thumb) still hold. I also add a positive case. With leftText 5, margin true, thumbW 30.9 and a slotless swBack style, I expect margin 1, onText "5", thumb width 30, and the back colour applied. The other control tests need the same split between invalid and converted values.